When the cabinet-set writer spreads a folder over several cabinets, it cuts only between whole CFDATA blocks. Some readers, cabextract among them, join a folder across cabinets only where the cabinet before ends with the first part of a split block, as Microsoft's own sets do. Such readers cannot read our multi-cabinet sets. Sets should be laid out so that both 7-Zip and cabextract extract them fully.

Today the planner walks each folder's spooled blocks and closes a cabinet at a block boundary. The layout comment states this directly: no CFDATA block is split. A cabinet's data is one contiguous range of the spool, spoolStart to spoolEnd, so each block's record can be copied from the spool as it is. I need a cabinet that ends inside a folder to end with a block's first part, a record whose cbUncomp is 0. The next cabinet then opens with the rest of that block. Each piece needs its own header and checksum, so I am pulling the record building out of EncodeFolders into MakeDataRecord, which takes an explicit uncompressed size.

A cabinet no longer maps to one spool range. Each part therefore carries a headSkip and a tailBytes, every block keeps its spool offset, and the byte counts come from the pieces. The 65535 limit now counts records per cabinet, not blocks. I have to handle one awkward edge: a cabinet whose last whole record leaves too few bytes for a piece of the next block. In that case the last whole record gets split instead. A test should pin exactly that case, and the peer test should run cabextract alongside 7zz. The header comment also needs rewriting. One of its lines currently runs far longer than the rest, which I need to fix.